The CLI's archived sessions get the meter's type as two plain integers, and -1 stands for both "not asked" and "no sub-code". The full type answer should go into the session, so runs from the CLI record the meter the same way other parts of the program do.

Right now ArchiveFeed::begin takes a meterType and a meterConfig as ints. The caller builds them from link::typeQuery: configCode goes into the type, configSubCode (or -1) goes into the config, and -1 also means nothing was asked. begin then hands the port and the two ints to session_.begin. So the sentinel folds "no answer" and "no sub-code" into one value, and any other field of the answer never reaches the archive. I want begin to take a std::optional<link::TypeAnswer> and let run::sessionInfo build what the session records from the kind, the port and that answer. That way, deciding what to store from a type answer happens in one shared place, not in each caller.

The port choice does not change: the device option if it is set, otherwise portName of the link's port number. The header needs link/exchanges.h for TypeAnswer. The run helpers should pass the optional through unchanged, and it stays empty when there is no archive. session_.begin probably needs an overload that takes the built info, which I still need to check. A test should cover an empty answer and an answer with no sub-code, and show that both are recorded the same as before.